When a project folder's Git repository sets its work tree somewhere other than the folder (core.worktree pointing beside it or below it, or core.bare set), the status collection asks Git about that other place. Files outside the project can then appear in snapshots and in review evidence. The fix should keep every answer inside the folder and warn the user that Git's view is being ignored.

Today collect_status_with_changes runs its Git calls and treats the folder as part of the repository's work tree, recording the folder's place in that tree in prefix. It does not check that the tree Git reports actually holds the folder. With core.worktree aimed elsewhere, or with a bare repository, the porcelain output names files from a place that is not the project. Those files would then be counted and listed. A folder whose work tree is the folder itself or lies above it is still fine, because the prefix narrows the answer to the folder. That includes a work tree at the root.

I want these cases to produce is_repo false, not an error. That way the snapshot still carries the folder's own files, with no Git data from elsewhere. I am adding a work_tree_elsewhere flag to CollectedStatus so the caller can tell this case apart from an ordinary folder outside any repository. take_snapshot will then put a shared warning text at the front of its warnings, and I am declaring that text in the header so both sides use the same wording. The test should cover six setups: a work tree beside the folder, the same named with a relative path, one below the folder, a bare repository, one above, and the root. It should assert is_repo for each and check that id_rsa and keys.js never appear.